Today a pairwise or multiple alignment can run to the end, or leave one result file behind, before the program finds that a requested output path (solution or PDB) cannot be written. Two outputs given the same path also overwrite each other silently. Output problems should be reported before any alignment work begins, so no time is wasted and no partial results are left.

At present the run method calls check_alignment_params and then goes straight into evaluating, improving or aligning. Output paths such as --output-solution and --output-pdb are only opened in write_pair_outputs or write_multiple_outputs, after the search. So a missing folder or a directory given as the path shows up late, after the solution file may already be written, and two outputs sharing one name end with the last write winning. The coordinates branch does not yet call the check_outputs helper from util/output_check.h with the files it read. I'll call it there and for result files, and add a check_result_outputs method, called right after check_alignment_params in each branch, plus a files_read helper. That helper lists every PdbFile path, and also the configuration file, which the constructor now records in m_config_read only when it actually opened.

The evaluate and improve paths also read a solution file. Improve may legitimately write its result back over that file, because the file is read whole first, so I pass it as an input tied to output index 0 when --output-solution is given. I still need to confirm that this is what that field means in RunInput. Tests should expect a missing folder or a directory given as an output to fail before the search runs. They should also expect identical output names to fail with the "are one file" message.